The pricing map's public interface exposes far more than lookups. Alongside loading and finding prices, anyone can call catalog-assembly steps such as placing the built-in rows, merging models.dev data for missing entries, or filling long-context rates. They can also read raw internals: the price table, context windows, alternate windows, the exact-only set, the fallback flag and the memo size. Ordinary callers should see only loading, inserting and lookup. Assembling a catalog should be a distinct, deliberate step. The internal state should stay reachable for tests without being part of the everyday API, so it can change freely later.

Today these test files include the single pricing header and treat `PricingMap` as an open box. They call `size()`, `prices()`, `context_windows()`, `alternate_context_windows()`, `exact_only()`, `models_dev_fallback()` and `find_cache_size()` to check what a load produced. They also call `put_builtin_pricing()`, `fill_long_context_rates_from()` and `load_models_dev_json_missing()` directly on the map. All of these are members anyone holding a map can reach. That lets callers depend on the exact shape of the storage and the memo. It also lets them run assembly steps out of order, or at the wrong time, on a catalog that is already in use.

I want three layers. `PricingMap` keeps the lookup-facing surface: `load_json`, `insert`, `find`, `find_exact` and `load_embedded` all stay where callers already use them. The assembly steps move to a builder that wraps a map, so calling `CatalogBuilder(m).put_builtin_pricing()` states openly that a catalog is being built. The read-only views of internal state go into a `detail` accessor, `PricingMapInternals`, with static functions that take a const map. Tests reach it through a short alias. The header split follows that: a catalog header for the public and builder parts, and a detail header that signals "not for general use".

I could instead have made the tests friends of `PricingMap`, or kept the accessors public and only marked them in comments. Friendship would tie the class to test names, and comments change nothing at compile time. A separate accessor keeps the class free of test knowledge, puts every internal read in one place, and is easy to find when storage changes. I am also keeping a map-wrapping builder rather than free functions, so it can later gain steps or enforce order without touching lookups.

A few details need care. `find_cache_size` is read on const maps, which only works if the memo is mutable inside the class. So the accessor must take a const reference and still read it. The builder is built as a temporary more than once on the same map in the main-catalog test. It has to act only through the map it refers to and must not copy it or hold state of its own, or the second call would not see the first. `load_models_dev_json_missing` must keep returning its pair of parsed flag and count, since the tests compare it with `std::make_pair(false, std::size_t{0})`. The `load_embedded` path and `embedded_models_dev_pricing()` presumably now use the builder inside, and that still needs a look.

Beyond these tests, every other call site of the moved members has to follow, and the old header needs a decision. Either it goes away or it forwards to the new one, so includes elsewhere keep compiling. I'll check anything outside the tests that read the windows or the exact-only set, because those would now be using a detail interface.

The assertions themselves should not change. Only the route to the data does. What matters most is the test built from the document, then the built-in rows, then the long-context rates. Running those steps through the builder must give the same prices, context windows and alternate windows as `main_catalog()`, and `main_catalog()` must still have its fallback flag set. That pins down that moving assembly out of the class did not reorder or drop a step. The memo tests still have to show that loading again, or inserting, clears the cache, as they do now.